The keyword-reload test reads the file dialog's start folder and proposed name through fixed MAX_PATH ANSI buffers. Folders with non-ANSI characters or long paths come back garbled or cut short. Now that paths are UTF-8 throughout, the test should read these values as UTF-8 and in full.

In AFileChosenWithTheButtonAloneDoesNotReload, once the browse button opens the dialog, I send CDM_GETFOLDERPATH and CDM_GETSPEC with SendMessageA into char arrays of MAX_PATH. The dialog hands those back in the ANSI code page and truncated to MAX_PATH. The program and the harness are moving to UTF-8 paths that reach Windows through the wide functions. A temp folder whose name has characters outside the code page, or is longer than MAX_PATH, would then produce a startFolder that no longer matches what the program expects. The comparison would fail for the wrong reason.

The harness is gaining FILEDIALOGTEXT, which sends the message wide into a 32768-character buffer and converts the result with UTF8PATH. The document tests use it for CDM_GETFOLDERPATH already, so I use it here for both values and drop the local buffers. Typing into the filename field still goes through SetDlgItemTextA, and that probably needs a look later. The test's expectations stay the same: it still pins down the start folder and the proposed name.